The scene list shows each file's body count and simulated time, taken from its "INFO " second line. The code that reads this line is tangled up with opening and reading the file inside the library code. It is also separate from the rest of the scene-format code. Because of that, it has no tests, and it can drift from what loading does. I want that summary read from text alone, right next to the loader, and covered by tests. The list should still show exactly what it shows today, including for long lines, zero bytes and times that are not numbers.

Right now `PeekInfo` in the library opens the file with `OpenRegularFile`. It calls `fgets` twice into a 256-byte buffer and checks the second result against "INFO " with `strncmp`. It then reads an `Int` count with `TextScan`, and after that a `Real` time, which it keeps only when `std::isfinite` holds. The scene-format code already has `LinePieces`, which mimics a line buffer over a `string_view`, but only at `kLineBytes`. So the peek has its own copy of the cutting rules, and it can only be exercised through a real file.

I'll give `LinePieces` a buffer-size argument rather than write a second splitter. `ParseScene` passes `kLineBytes` and keeps its behaviour, and a new peek function passes a 256-byte `kPeekBytes`, which moves here from the library. Running the whole of `ParseScene` instead would mean reading the whole file. It would also cut lines at 2048 bytes, not 255, so a long first line would be handled differently from today. Keeping `fgets` and testing through temporary files would leave the rule untestable as a pure function. The result is a small struct with separate flags for the count and the time, so the caller can tell "no count" apart from "count zero".

The edge cases follow from how `fgets` behaves. A first line longer than 255 bytes continues as the second piece, so "INFO " is not found. A zero byte ends the piece's text, and `LinePieces` already truncates there after finding the line feed. The time is looked at only after a valid count, and NaN or infinity is dropped, as loading does. Two pieces are at most 255 bytes each, so reading the first 510 bytes of the file is always enough. I'll publish that as a constant beside the declaration.

For that read, `ReadRegularFile` needs an optional `maxBytes` defaulting to `SIZE_MAX`. I still need to check that a file shorter than the limit, or one cut off at the limit, returns true rather than counting as a failed read. The library then drops its stdio, cstring, cmath and text_scan includes in favour of the scene-file header. Tests should cover:
- a normal line;
- `nan` as the time, giving a count but no time;
- a count that is not a number;
- "INFO " on the first line being ignored in favour of the second;
- a first line longer than 300 characters, which yields nothing.